The iso-surface benchmark holds the extraction to a fixed ceiling of 20 x the summing pass. Its working-memory ceiling counts the whole pass's tables against four slabs. The extraction is now going to run on all of the machine's cores. A fixed 20 x would let a multi-core run pass while leaving most of its speed unused. A memory budget for a single worker would fail for no real reason once several workers each hold their own slabs. The targets should scale with the core count. The benchmark should also report the cores and workers it ran with, so that results from different machines can be read and compared.

BM_IsoSurfaceOverSum times the summing pass and the extraction back to back in every iteration. It reports the median ratio as iso_over_sum against a constant iso_over_sum_target of 20.0. It also takes the largest working-memory figure and divides it by one slab, 28 bytes times side squared, to give working_slabs. That figure is checked against working_slabs_target of 4.0. The header comment describes both targets in those fixed terms. BM_MeasuresOverSum reports several ratios and says nothing about the machine.

The need comes from the extraction now spreading its work over workers. Other parts of the volume code already call sv_workers::RunShares and sv_workers::WorkerCount. A fixed 20 x ceiling no longer asks anything of the parallel path. The memory measure is the heap's peak during the pass less the heap after it, so it now adds up every worker's slabs. Held against four slabs in total, it would blame the design for having more workers. I want the ceiling to tighten with the cores and the memory to be judged per worker.

For the time target I use min(20, 64 / cores). That never loosens the current 20 x, reaches 8 x with 8 cores, and keeps tightening beyond that. I take cores from sv_workers::ProcessorCount rather than a hard-coded count, so the target follows the machine the benchmark runs on. For memory I divide the measured working set by the number of workers before dividing by the slab. That keeps the four-slab target meaningful as a per-worker budget. The workers figure has to be sv_workers::WorkerCount(samples), the count the extraction itself would choose for that much work, not the core count. With small grids the library may use fewer workers than cores, and dividing by cores would then flatter the result. Whether the extraction really asks WorkerCount with the same argument still needs a look in the volume code.

On edge cases: one core gives a target of min(20, 64), which is 20, so single-core machines keep today's ceiling. The divisor for memory has to be at least one. I expect WorkerCount never returns zero, but I should confirm that. I also have to include Sv_Workers.h, and std::min has to be reachable. The sanitizer path that reports no memory stays as it is, since the division sits inside the HeapWatched() branch.

I also publish "cores" and "workers" as counters so anyone reading results can tell which regime a number came from. The header comment needs rewriting to state the scaled ceiling, give the 8-core example, and say that working_slabs is taken over the workers. BM_MeasuresOverSum gets a "cores" counter as well, even though its targets stay fixed, because its cell measures may also run on workers. The other benchmarks touched alongside this one follow the same convention.

For checking, I confirm three things. On a one-core run iso_over_sum_target reads 20. On an eight-core run it reads 8. working_slabs equals working_MiB converted back to bytes, divided by workers and then by the slab size. The counters should show workers no greater than cores for the benchmark's grid sizes. That last point is probable, but it depends on what WorkerCount does.